Fragmented MP4s load with the wrong length. The app reports and renders only the part described by the movie header, not the whole movie. Files whose header states a shorter duration than the tracks actually run also need handling. Separately, MP4s carrying TTML or WebVTT captions are not refused the way other subtitled videos are. Fragmented files should load and save at their full length, and every captioned file should get the usual subtitle refusal.

Today MovBoxes records whether there is a movie header, its timescale and duration, whether the duration is indefinite, and each track's ID and sample entries. The demuxer hides several things we need. It may know only the fragments of a fragmented movie that it has read so far. It reports timed-text tracks as plain data, so TTML and WebVTT captions slip past the subtitle check. So the box walk has to capture more itself. For each track it needs the handler type ('subt', 'text'), the media timescale, and where the samples end: the header's samples plus every movie fragment's, in the track's own units. At movie level it needs a flag for 'moof' boxes after the header. A track(trackID) lookup saves callers from searching the vector.

The parser then has to fill these fields. That means reading the handler type from 'hdlr' and the timescale from 'mdhd', and summing sample durations from 'stts' and from each fragment's 'trun'. The 'trun' durations fall back to the 'tfhd' and 'trex' defaults. Variants with 'sidx', an empty or populated first fragment, a delay, or a DASH layout all need to add up to the full length. VideoSource should probably treat any timed-text handler as subtitles and take a fragmented movie's duration from the track ends. Rendering should cap video at the movie's end when the header is shorter than the tracks. Tests need to pin all of this: full 4 s loads for each fragment variant, whole-file saves with identical packets, refusal of ttml.mp4 and webvtt.mp4, and short-header files trimmed to the header length at 1× and 4×.